The JVM argument filter needs to refuse -XX:CompileCommand options that make the compiler read data files, such as ReplayDataFile, as well as those that dump into the working folder. Ordinary commands like quiet, exclude and dontinline must still be accepted, so players keep legitimate tuning.

accepted_jvm_token lowercases the token and refuses it if it starts with any entry in kBlockedPrefixes. Otherwise it accepts it if it starts with an allowed prefix such as "-xx:". A compile command carries its dangerous part after the "=", as a command or option name at an arbitrary position. DumpReplay can appear first or deep inside "option,*.*,bool,DumpReplay,true", so a prefix list cannot tell harmful commands from harmless ones. I add a separate check for tokens starting with "-xx:compilecommand=". It searches the rest of the token for the words "dump", "replay" and "file" and refuses the token on any hit. This covers the DumpReplay and DumpInline writers and the *DataFile readers without listing every option. Because of the lowercasing, it ignores case.

The word search is deliberately broad. It also refuses a command whose method pattern happens to contain one of those words, so the accepted test cases use patterns like a.B::c. The -XX:CompileCommandFile form does not match the "=" prefix, and it still needs a look to see whether anything else covers it. The tests should pin down four things: the ccstr ReplayDataFile case is refused, and quiet, exclude and dontinline stay accepted.